The rule for choosing a file's key by its format (the first protected format's key for a file that still starts in that format, today's key otherwise) is written twice: once in this file and once in the folder-key code. Here it is also applied to a file beside, read as another file, by looking at the beside file's own start. That file was just written, so it is always of today's format. The rule should live in one place, and a file beside should always be opened under today's key for the file it stands for.

Today the local helper keyFor reads the start of the file at path. If that start is of the first form, it takes ChiaveCartella::firstFormKeyOf for keyedAs, and otherwise ChiaveCartella::keyOf. Both opened and formOf use it, and ChiaveCartella::keyOf(path) repeats the same test against the held or earlier data key. For a file in place this is right. For a file beside, the test asks the wrong question: the file was just written in today's form, yet its key is chosen by its own bytes. If those bytes ever looked like the first form, the key would be taken from the first-form lookup for keyedAs, which is probably wrong. Having two copies of the rule also invites them to drift apart.

I'll move the rule into ChiaveCartella as a function that takes an explicit data key and keys a file as it is now. keyOf(path) will call it with the earlier or held key, and here I'll drop keyFor. formOf and opened on a file in place will use the new function. A file beside goes straight to keyOf(dataKey, keyedAs), with no look at its start. The plain branch taken when dataKey is empty stays as it is. Tests should check three things: a file beside opens under keyedAs's key, a first-form file in place still opens under its first-form key, and a conversion cut short, with one archive converted and the next not, is still read correctly file by file.